When the desktop session ends (log-off, shutdown, or a plain kill with SIGTERM or SIGHUP), the client often dies at once and leaves its connection up. A signal that arrives during start-up, while a message box is open, does not reliably end the client either. The client should treat both signals as the end of the session at any moment. It should stop a connecting or connected client's connection first, or wait for a stop already under way. It should close every open box without showing new ones, then exit. Programs it launches must still receive these signals normally.

Today main calls WatchTermination only after QApplication and the app object exist. That function blocks SIGTERM and SIGHUP in the main thread and reads them through a signalfd. Qt starts threads of its own as soon as QApplication exists, the X connection's reader among them, and those threads never get the mask. The kernel can hand the signal to one of them, and the default action then kills the whole process without any stop. That explains the connection being left up. So the blocking has to move to the very top of main, before QApplication, so that every later thread inherits it. The notifier that reads the descriptor can still be attached once the app object exists. I'll split that into a function that blocks the signals and returns the fd, and a second one that watches it.

A mask that is inherited has a cost. Anything started through posix_spawn in RunProgramAndWait would also begin with SIGTERM and SIGHUP blocked. I give the spawn attributes an empty signal mask with POSIX_SPAWN_SETSIGMASK so launched programs behave as usual.

The handler's logic belongs in the app rather than in main. Right now main calls OnEndSession and CloseFrame when a frame exists, and QApplication::quit otherwise. That does nothing for boxes. A box shown at start-up, such as the ReportError for CODE_ENVKEY_RESET, runs its own loop and has no owner. I'll add OnEndOfSession(signo) with these steps:
- Log the signal and status.
- Ignore repeats through a new m_sessionEnded flag.
- Call the frame's OnEndSession so a connection stops as it does at log-off.
- Close every modal widget: done(Rejected) on dialogs, close on others, then hide. This runs under a small iteration guard so a widget that refuses to go cannot spin forever.
- Call EndAfterSession, which closes the frame and calls QCoreApplication::exit(0) so the running loops return.

A stop that is already under way is the exception. If Status() is APP_STATUS_DISCONNECTING, I neither restart the stop nor end at once. OnStopConnResult checks m_sessionEnded. It sets READY or READY_AFTER_ERROR from the result and ends, and skips both the pending notice and the failure box. The failure is already logged in HandOver.

Start-up needs two guards. After the ENVKEY_RESET box returns, StartUp must not fall through into SetupEnvKey if the session ended meanwhile; the next start can make the key. main should also treat SessionEnded() after InitInstance like a failed start and exit with the exit code.

Ending the client early raises another problem. Worker callbacks queue a lambda that owns a raw result record. If the loop ends before delivery, that record leaks. I'll wrap it in a shared holder that frees it in its destructor unless delivery took it through std::exchange. HandOver therefore needs the matching free function. For the two stop-result callbacks that is FreeStopConnResult, and I should check that it matches what the slot's Replace uses.

The tests should pin down three things. First, with a connected client and an ownerless modal QDialog running exec, a signal delivered from a timer makes exec return Rejected, stops the connection exactly once, leaves status READY, hides the frame and shows no box. Second, with a stop under way and a pending code set, the signal starts no second stop and keeps the frame visible. Third, when that stop then finishes, successfully or not, the frame goes away, the status follows the result, and no box appears in either case.